When a workbook fails to load partway through, the window caption already shows the new file's name while the chart still shows the previous file's data. The caption should change only when a load succeeds, so the title always matches the data on screen.

Right now LoadWorkbook calls host.SetCaption with captionPrefix plus dataPath as soon as it has read and range-checked the sample count. That happens before the loop that reads each sample's name and values into `next`. If something in that loop throws, for example a text value in an ion cell, the catch returns Failed. At that point `table` still holds the old data, but the caption already names the new path. The same mismatch can come from any other failure that happens after the count check.

The fix is to move the caption update to the point where the new data is committed, right after `table = std::move(next)` and before notice.Close() and host.FocusMain(). Then every early return leaves the caption untouched. This is simpler than resetting the caption inside the catch, which would also need to know what the caption was before. A test should load a good file, then a workbook that fails partway, and check that the caption still names the earlier file.